When copying a document back to its cloud storage service fails because the file changed on the service, or is gone from it, the app shows no suitable prompt. Users should be told what happened in the service's own words, keep their changes, and choose to save a new copy, overwrite, or cancel.

Right now showCopyBackFailure reads copyBackError() from the session's file state. It has a dedicated path only for FileError::ChangedByAnotherProgram, which goes to askAboutChangedFile. A service-side conflict (ChangedOnService) or a deleted remote file (GoneFromService) probably falls through to the generic handling. That handling neither names the cause nor offers overwrite. I'm putting a check ahead of the existing branch, using TULKDocErrorHandler::isChangedOnService, and routing those errors to askAboutChangedOnService. That call gets the display path and the error itself, so the message can include the service's failure reason.

I'm not folding these codes into askAboutChangedFile. The wording differs for "gone" and "changed", and the service's reason text needs to appear. Overwrite mirrors the local case. It captures weak, re-locks it, and bails if the controller is gone. Then it calls sessionOverwritesChangedFile and saveAndCopyBack(closeWhenCopied). Save As reuses the existing saveAs closure. Tests should cover both codes reaching the new alert with the right title, ChangedByAnotherProgram still reaching the old prompt, and Overwrite retrying with closeWhenCopied preserved.